The declaration window shows the month's figures but never says when an amount is below a legal minimum. If the table of legal values is missing or damaged, no check can be made, and the parent should be told so plainly rather than given a silent or wrong warning.

This header declares the user-facing texts as free functions: jpegError, outOfMemory, and the I/O texts chosen by error number. The declaration window is about to load a table of legal values with dates and compare the declared month against it. That table can be absent or malformed, and each case needs a message. So I declare two new texts here, legalTableMissing(path) and legalTableDamaged(path, line, why). The damaged one carries the line number and the reason so a parent or maintainer can find the fault.

Both texts end by saying no minimum is checked. A table we can't trust should give no warning instead of a misleading one, and the parent should know the check didn't run. I keep these texts beside the others so the French wording stays in one place.

A test should pin down the exact wording, including the path, line and reason, and the closing clause.